The command-line builders keep their own small copy of a grid row, with their own field names for the chapter flag and range. Every caller has to convert the real file rows into that copy first, and the main window has to wrap row counting and row lookup in callbacks just for this unit. Warnings come back as an enum that the window must turn into text itself. I want the builders to read the same file rows the grid uses, selected by index, to hand back a ready warning message, and to fall back to the standard tool paths when no environment is given.

Today the header defines TCmdRow with FullFileName, IsChapter, ChapterStartMs and ChapterEndMs. GetAdditionalParamsStr and GetEncodingParams take a pointer to one, where null means no row, and ChapterRangeValid checks one. TCmdLineHost reaches the grid through a RowCount callback and a Row callback that returns an optional TCmdRow, with nullopt meaning an invalid index. The warning sink receives a TCmdLineWarning enum value plus the typed text, and the window looks up the string itself.

The trouble is that TCmdRow duplicates the grid's row under other names. The grid's TFileRow marks a chapter with FileType 1 and keeps ChapterStart and ChapterEnd, so every caller has to translate, and the two shapes can drift apart. The tests already build rows by hand, and the window needs its own adapter lambdas just to feed this unit.

I'll make the builders take the shared row list interface, IFileRows, plus a RowIndex, and drop TCmdRow. I'm passing the list and an index rather than a single TFileRow pointer because the host already works with indices through SelectedRow and SelectRow. The host then only needs one Rows pointer in place of the RowCount and Row callbacks. ChapterRangeValid takes a TFileRow directly. For warnings, the sink receives the finished message: the builder fills AudioBitrateMustBeInteger or AudioSamplingMustBeInteger from the string table, with the typed text for "%s". The window then only shows it in a topmost warning box captioned "Kelvara", and nobody outside needs the enum. The env parameter of GetEncodingParams gets a default of {}. An empty resolver then has to mean GetFFmpegExe or GetFFplayExe of AppParams, still called at every use, and an empty warning sink means nothing is shown. The implementation must check each function before calling it.

Edge cases come next. A null rows pointer, or RowIndex -1, means no row. That replaces the old null pointer, and the tests pass nullptr with -1. An index at or past RowCount should probably also count as no row, as the old nullopt did, so I'll guard against it rather than index blindly. A chapter row still takes its own range. A chapter row whose end does not lie after its start stays invalid, its range is reset, and it never inherits the previous row's range. ShowErrors still governs whether the sink is called at all.

Beyond the header, the builder source has to read FileType, ChapterStart and ChapterEnd, format the warning text and apply the env fallbacks. The main window's host setup needs to pass its row list, and its warning box code becomes a plain display. Both test files need a small vector-backed IFileRows and a helper that builds a TFileRow, and every GetEncodingParams call gains the index argument.

The tests should pin these behaviours. A single chapter row at index 0, from 61000 to 62500, must still give "-t 1.500" and the same one-pass text, with the list agreeing with the split text. No rows and index -1 must leave ParamsAdditional empty and StartOffsetMs at -1. The seek-split cases must come out unchanged. The real ffmpeg runs must still turn the chapter rows into outputs of the expected codec and length. I'd also like a check that a rejected bit rate produces the full formatted message through the sink, and that calling with a default env resolves the AppParams tools.